Start-up only reports failures that are this library's own exceptions or std::exception. If a library loader from another runtime throws something else, the host gets no clear error. Start-up should also be able to run again once the failure is fixed. Any such failure should reach the host as a "Kestrion:StartupFailed" error with a fixed message.

PLInitialize_kelbor catches the library's own exception type and forwards its identifier and message. It also catches std::exception and reports it as "Kestrion:StartupFailed" with e.what(). Anything else, such as an object thrown by a platform loader inside hbLoadLibrary, escapes both handlers. I will add a catch-all after them that raises the same "Kestrion:StartupFailed" id with the text "Start-up failed with an unknown error.". Such an object carries no message to pass on, so a fixed text is the only honest choice. Reusing the existing id keeps the host's handling uniform.

To test it, the test host needs a way to make one named library fail with a type that is not a std::exception. hbTestSetFailingLibrary and hbTestForeignFailure serve that purpose. The test makes "p_ir.dll" fail and checks the error's id and exact text. It then clears the failure and checks that a second start succeeds and loads exactly kPreloads. That last check shows the second start loads the preloads again in full. Start-up runs once per process, so the test skips itself if classes are already registered.